The HTTP header leans on a core HTTP client header and re-exports the JSON nesting-limit helpers, so code that reads local files has to check depth through `http::`. The HTTP layer should own its client handle, and the depth limit should be used from its own home.

Right now the header includes core/http_client.hpp, probably to get the `Client` type. It also re-exports `::max_json_depth` into `http` and wraps `json_nested_too_deep` as `http::nested_too_deep`. That is why install's `read_json` checks a file's nesting through `http::` even though no request is involved. I'll declare `Client` in this header as a small handle holding a `std::shared_ptr` to a state type that is only forward-declared, with its definition kept inside the HTTP folder. Copies of a handle then share one pool, and callers never see the internals. I need to check that <memory> is available here and whether any other file still needs the core client header.

I'll drop the two forwarders instead of keeping them as shims, so the limit has a single name. That means updating callers to use the global names: `parse_json` and `json_body` in the implementation, install's `read_json`, and the tests. I'll also grep for any other uses of `http::nested_too_deep` or `http::max_json_depth`. The existing tests should still pin down that text nested exactly `max_json_depth` deep parses and one level more is refused. A test that copies of a `Client` share state would also be worth adding.